A batch run that starts right after a USB serial adapter is plugged back in fails, because the port is not listed yet. Batch mode needs a command that waits for the selected port to be present before the later commands run. It must not open the device, so the adapter's modem lines are left alone. If the port never appears within a bound, the run should fail with a clear message and run nothing further.

RunCommand in BatchRun maps each command to a button through ButtonForCommand, with "show" as the only command that clicks no button. There is no way to say "wait until the port is there". A WaitForPort helper already exists in batch/wait_for_port.h, and the batch run already uses it to wait for the port before the job. I add a wait-port command that RunCommand handles before any button lookup. It takes the name from the kComPort control and calls WaitForPort with ListSerialPorts as the probe. So it only looks at the port listing and never opens the device, which I prefer over a test open that would toggle DTR/RTS. On success it prints "wait-port: NAME is present" to out. On timeout it prints the reason to err, counts a kFailed outcome, and returns false so the run stops. The bound goes into BatchOptions.portWait, 30 s by default. The command also has to be added to IsKnownCommand and the usage text.

The test should cover both paths. With com4 present, the wait passes and the following start and stop still run. The simulator should see exactly one frame, Start's read, which proves the wait sent nothing. With com5 absent and a 200 ms bound, the status is 1, out is empty, err holds the exact "did not appear within 200 ms" line, and start never runs.